When the database server refuses a query while the connection itself is fine, for example because the table has a different layout than the display expects, the server display should not behave as if the connection were gone. Instead it should show a database-error banner with the time and the server's message, and it should keep the current list. It should not log in again. A button press in that state should tell the user that the change was not saved. Once the table is right again, the banner should go away on the next tick.

From the handler of the form that works on a file, it looks like any failed read has so far gone down one path: refreshOrRecover calls connectionLost(error) on every failure, whatever the error kind. The server display probably does the same. A refused query then shows "Keine Verbindung zur Datenbank" and may even start a reconnect, although the server is reachable and a new login cannot fix a wrong column. The file-based tests are already moving from "rejected statement stays silent" to "press not written is told", with separate banners for busy and lost. The server side needs a test that pins down its own case: refused, but connected.

I am adding refusedQueryIsNoLostConnection to TestServerWindows. I start a display with lines and remember its ids. I rename the status column through display.role, since the list sorts by that column. A rename is the simplest way to make the server refuse the read and the update, and it is easy to undo, unlike dropping the table. After one Timer1_Timer, the banner must be visible and must start with "Datenbankfehler seit 14:03:07: ". It must also contain "status", so the server's text reaches the user. isConnectionLost must stay false, and ids must be unchanged.

Checking isConnectionLost alone is not enough, because a silent reconnect that succeeds would hide a needless login. So I add a small BackendPid helper that reads pg_backend_pid() over the display's own Database. If the pid stays the same across the error, across the button press and after recovery, then no new login was tried. The helper returns an invalid QVariant if the select fails, and the test first checks that the value is valid.

Pressing cmdOK on the first line has to give exactly kNotSaved, which is a new constant with the "nicht gespeichert" text. The update probably touches the renamed column too, so it fails, and the user must hear about it once. After the rename is reversed, one more tick must hide the banner and keep the same backend.